Several integration tests start a program from the build directory, wait for it to end, and check its exit code, and each one spells out the same start, wait and exit-code steps by hand. This file does it for the server that no client comes to. The killed-client tests also each repeat the same block: check that one of each server is running, kill the client, and expect every server to end within 8 s. The wanted result is the same checks with the duplication gone, so that the tests read as what they assert and stay consistent with one another.

Right now ServerWithoutClientsEnds fills a tqv::process::StartInfo with the QmtClient path and "-Embedding". It starts the process, asserts it started, waits up to 20000 ms and expects exit code 0. The setup test, the client registration helper, RunSetup and RunKelcom all repeat that start, wait and exit-code sequence with their own timeouts. The helpers return 1000 when the start fails. The program-run part can go into one shared testing helper, RunToEnd, in platform/testing/run_to_end.h. It takes the program path, an argument list and a timeout, and returns the exit code. This test becomes a single EXPECT_EQ of its result against 0u, with the 20000 ms timeout unchanged and the comment about the idle end kept. Whether RunToEnd itself reports a failed start or wait as a test failure still needs a look. The helpers that return 1000 suggest it should, and otherwise a failed start would only show up as an odd exit code.

The second duplication sits in KilledClientTest. KilledModuleServerLeavesNoServerBehind and KilledClientLeavesNoServerBehind end with the same block. For each server they assert RunningAtMostBy(server, 1, now + 8 s) and then Running(server) == 1. They KillAll the client program, take the kill time, and expect each server to reach 0 running within 8 s of it. They differ only in the client ("QmdVkx700" versus "QmtClient") and the pair of servers. Both expect their servers to end one by one without streaming the name. Both already loop for the running check. I'll add a fixture method, ExpectServersEndWithKilled(client, servers), taking a std::initializer_list<const char*>. That is why <initializer_list> needs including. The method streams the server name into every assertion, so a failure says which server stayed. The explanation about a loaded machine possibly starting a second server that hands over moves into the method's comment, since it now applies to both tests.

There was another option: a plain free function, or a loop over a vector built at the call site. The check needs RunningAtMostBy, Running and KillAll, which belong to the fixture and read machine_, so a const member method fits best. It keeps the call sites to one line each.

One subtlety is fatal failures. The method uses ASSERT_TRUE and ASSERT_EQ, and in gtest those only return from the method itself, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to run.Reset() and, in the second test, client.Reset() after a failed precondition, as if nothing had happened. Inside the method the order matters. All servers are checked as running exactly once before anything is killed, and the 8 s deadline for ending is measured from a single kill time shared across servers, as it is now. It is not measured from each check, so a slow first server does not give the second one more time.

Other files change with this one. The setup test, RunClient, RunSetup and RunKelcom move to RunToEnd with their timeouts of 10000, 30000, 30000 and 90000 ms, and their expected exit codes stay the same. The message-box log parsing in the Kelcom test moves to a shared ReadAnsweredBoxes. The modem line tests move their pty pair and modem setup into a fixture. These belong to the same tidy-up but do not touch this file.

No new tests are needed. The existing ones must keep asserting exactly what they did: exit code 0 within 20 s for the unattended server, at most one running server before the kill, and none within 8 s after it. A failure inside the helper should still fail and stop the calling test, and the streamed server name should make the message clear.